Windows 11's compact context menu does not offer our command. Users only see it under "Show more options". It should appear there for exactly the files where the classic menu offers the item, with its own icon, and the DLL must still stay minimal and self-contained.

Today the module test requires the DLL's resource types to be exactly RT_VERSION (16) and RT_MANIFEST (24). Windows 11's menu shows a command with an icon, so the module needs to carry one. I'd rather embed it than point at a separate file or borrow a system icon, because the DLL is meant to stand alone. Embedding an icon adds two resource types: the individual images, RT_ICON (3), and the group directory, RT_GROUP_ICON (14).

I keep the test strict and rename it to VersionManifestAndIconAreItsOnlyResources. It still sorts the full type list and compares it exactly, so any stray resource still fails. The manifest lookup after it stays as it is. The more important guard belongs in the context-menu tests. Wherever the classic QueryContextMenu returns ONE_ITEM, the new command's state must be ECS_ENABLED, and ECS_HIDDEN otherwise. CMF_DEFAULTONLY cases are skipped, since the classic result there doesn't reflect the normal menu.